The database checker says nothing when a card deletion was interrupted and left unfinished. Until Tabulon reopens the base, a card may exist twice or lack its side files. The check should report this clearly and say that Tabulon will complete the deletion on the next opening.

checkDatabase opens the base, compares the records in lesfiches.dat with the stated count and reports any correction made at opening. It can't tell that a card deletion was cut short. The database now records an unfinished deletion with an intent file in the folder, and it finishes that deletion when it is opened read-write or before it starts another deletion. The checker probably opens the base read-only, so it sees the half-done state. The last card may still be present as well as in its new place, or side files may be missing. Without an explanation, that looks like corruption.

I'll ask tb::Database::deletionPending(folder) instead of looking for suppression.txt myself, so the checker follows the database's own rule. The finding goes through report.error under the key "suppression". Its text names the file and says Tabulon will finish the work at the next opening, so the user knows nothing needs repairing by hand. It belongs next to the record-count messages. A test should leave the intent file in a folder, run the check, and expect exactly this error. A clean folder should not produce it.